The start line can still award laps that were never ridden. A bike that has passed a whole lap's gates and is then put back in place, so that the reset carries it across the start line, gets a lap for it. A bike whose route is begun again, or whose next gate is moved back to the start gate, may also carry the gates it had ridden into a lap it did not finish. Only a whole lap ridden since the bike's last lap, or since its route began, should count. Lap counts and race results depend on this.

The existing test for laps at the start line covers a few ways a bike can reach the start gate without having ridden a lap: standing at the grid, computer or local; moved back to the start gate after one gate; and given a gate number past the route's end. Each case is a list of x positions ridden before the gate is set, and then the test checks that the first crossing gives no lap and that the next whole lap does. A list of x positions can't express the cases I'm worried about, because they need more than riding. One finishes a lap and counts it before the reset. Another calls `InitRoute` partway through.

The likely cause is how the bike remembers that it has passed every waypoint. That memory probably lives outside `currentGate`. Nothing may clear it when `InitRoute` starts the route again, when a lap is counted, or when `Reset` moves the body. If a reset puts the rear wheel past the line while the start gate is still next, the next `TrackProgress` may treat it as a crossing. I want the tests to describe what should happen, and I'll find the exact cause in the progress code as I fix it.

For the table, I'm replacing the list of positions with a callback on the `BikeBody` that sets the bike up. A small `ride` helper keeps the simple cases as short as they are now. Two of the new cases write their setup inline. "A lap and one gate" rides to the start gate, crosses it and asserts one lap, then passes the gate at 81. "Route begun again" rides to the start gate and then calls `InitRoute` with a start position. I also want "one gate short of a lap", which passes 81 and 195. Some setups count a lap on purpose, so I'm moving the reset of `events.laps`, and a new reset of `b.laps`, to after the setup runs. The checks then see only the crossing under test. I need `<functional>` for `std::function`.

A reset across the line doesn't fit this table. The table always sets `currentGate` afterwards and rides across at a fixed lane. So it gets its own test. The bike rides to the start gate, then to x = -50, behind the line. It is then reset to x = 5 facing forward, and `TrackProgress` runs. I'm asserting first that the rear wheel really is past the line, at `particles[0].position.x` greater than 0. Without that check, a change to the reset geometry could make the test pass for the wrong reason. After the progress update there should be no lap event, `laps` should be 0, and `currentGate` should still be 0 so the start gate is still ahead.

There are edge cases to keep separate. A computer rider at the grid must behave the same as a local one, and the existing case already checks that. A lap that is counted has to use up the whole-lap state, or a single gate ridden afterwards would be enough for another lap. The reset test has to allow a later real crossing, so it checks that the start gate is still next rather than just that nothing happened.

On the production side, the fix probably means clearing the whole-lap state when `InitRoute` runs and when a lap is counted. The position a reset puts the bike at should probably also become the reference point, so that `Reset` is never read as a line crossing. I still need to check how `Reset` and `TrackProgress` share the previous position. Whatever the fix, the old cases must still reach their second crossing and count exactly one lap.